When a quote has a volume of 100000 or more printed with decimals, that text is wider than the inch a column gives it. The open interest after it then lands on the next tab stop and can run past the right edge of the page, so it is cut off on paper and in PDFs. Because of this, the PDF and print tests only use whole volumes. Printed lines should stay on the page even with wide volumes, and the tests should cover the default decimal display.

Right now PaintPage moves each text after a tab to portfolio::NextTabStop, which is the first inch beyond the end of the previous text, measured from the left margin. It never checks whether the text fits. A wide decimal volume overruns its inch, so the open interest is pushed one stop further right, and near the right edge it ends outside the printable width. The tests get around this: SampleLines in the PDF test is called with a display that prints whole volumes, and PrintWindow picks volumes narrow enough for their column.

I plan to keep tab stops as the normal rule and add one fallback. If the text fits when it starts at the next stop, it starts there as it does now. If it does not fit, it is pulled back so that it ends at the available width. I could shrink the font or wrap the line instead, but either would change every page to fix the rare wide line. Pulling back must not run into the previous text, so the start is never less than offset plus a small gap, and the gap is the stronger rule. This means that on a line with no room at all the text still overflows, but the texts stay readable and do not overlap. The gap needs a constant in PrintGeometry and a pixel value in DeviceGeometry, and the available width is the device width minus the left margin. Each piece's width is now measured once, so the same value decides where it starts and where the offset moves after it.

The unit test should cover three cases: a text that fits at the next stop, one that is pulled back to end exactly at the available width, and one where the gap wins. The PDF test can then use the default SampleLines, and the comments about narrow volumes go.